In the chat window's quick-text popup builder, the local that holds the built quick-text menu description has the generic name `spec`. That makes the unwrapping logic hard to follow and risks confusion with other "spec" names. Give it a name that says what it holds, without changing how the menu behaves.

`CreateQuickTextMenu` asks `QuickTextMenu::Build` for a `QVPlugin::MenuSpec` built from the host's `CQuickTextList`. If that spec has exactly one child and that child has its own children, the code treats the child as the "&Quick Text" popup and uses its children as the items. Otherwise it uses the top-level children. The result goes to `FillMenu` with a callback that checks `self` and `id >= CQuickTextList::kFirstCommand`. The only problem is readability. `spec` says nothing about what it holds, and it appears four times in one ternary. It may also shadow or collide with another `spec` elsewhere in the file, which I still need to check.

I am renaming the local to `quickTexts` and leaving everything else alone: the unwrap condition, the reference binding to `items`, and the callback. I am not restructuring the ternary into a helper, because that would go beyond a rename. `items` binds by const reference to either branch. Both branches are lvalues of the same type, so the binding is unaffected. There is no behavioural change to test. A build, ideally with shadowing warnings enabled, plus the existing quick-text menu behaviour staying the same is enough.